In the test merge, the per-duplicate steps (caching log data, find/replace of ECSOID, merging the record, writing the log, deleting the old record) run one after another with nothing holding them together. A failure part way can leave a duplicate half merged. Each duplicate should be merged completely or not at all, the same way the other merge kinds now do it.

Right now TTestMerge::MergeRecords works through each duplicate in the group by calling CacheLogData, FindReplace, MergeRecord, WriteMergeLog and DeleteRecord directly, with a ProgressStep before each. Then it calls RemoveFromSelection. If one of those calls throws, the earlier steps for that duplicate have already taken effect. The MNI merge now wraps its own per-duplicate sequence in MergeDuplicate(dup, main, ...), and the vessel merge drops its TransactionPerDuplicate option. So the per-duplicate scope is presumably a shared base-class facility now, and this test merge should use it too instead of having its own arrangement.

I keep the caching ProgressStep outside the wrapper and put everything from CacheLogData through DeleteRecord inside the lambda, capturing by reference. RemoveFromSelection stays after the wrapper. That way a duplicate that gets rolled back probably still reaches it, which is worth checking. A test should pin that a failure in a later step leaves the data untouched and releases the locks, like the MNI process tests check.